The loan and lease entry forms each carry their own copy of the code that writes an entry back into the register grid. The copies have drifted apart in how they search, ask about overwriting, place the current cell and mark data changed. Register windows should write entries one consistent way, keeping each form's key, wording and final column.

Today frmLoanDetails::cmdOK_Click matches only the code column and fills cells with SetTextMatrix, so the current cell stays on LoanCode. frmLeaseDetails::cmdAdd_Click does a do/while over rows with two key columns and writes with SetCol/SetText, so it ends on the last column. It also sets DataChanged inside the loop as well as after. Both ask Yes/No on a match. Both grow the grid by one row when no match is found. I am moving this into one RegisterWindow method that the forms call with a plain description: the key cells, the question and title, the row texts, and whether to end on the last column. The forms keep their differences as data instead of as two code paths.

I keep the lease do/while. It checks the trailing blank row last, so an unmatched entry lands there and a new blank row follows it. The keys are checked in order with all_of. On No, the current cell stays on the last key cell compared, the form stays open and DataChanged is untouched. The test should pin down exactly that, plus the Yes overwrite, case-sensitive matching, the final column and the unloaded form.